The file list of a folder quietly drops subfolders, so a user cannot tell why a name they see in the folder is missing from the list. Visible folders should be reported with a reason, as other left-out entries already are, while hidden and system entries stay silent. A clean-up also needs every entry of a folder, hidden ones included, and must know which are plain files it may remove. Links, folders and devices must never be mistaken for files.

On Windows, `OrdinaryFileNames` returns early for any entry whose attributes include directory, hidden or system. Only after that does it call `UsableName`. A visible subfolder therefore never reaches `unusable` and simply disappears. The POSIX side is being given reasons for every entry that is not a file ("a folder, not a file" among them), so Windows should match it for folders. Before the `not_listed` early return, I check for a folder that is neither hidden nor system and whose name is usable. I skip "." and "..", which the find API also yields, and push it to `unusable` with the same wording POSIX uses. The existing return still keeps the folder out of `names`. Hidden or system folders stay unreported, as the header promises.

For the clean-up I add a listing of every entry, hidden and system included. It goes through the same `ForEachEntry` walk. An entry counts as an ordinary file only when its name is usable and it carries none of directory, reparse point or device. Excluding reparse points keeps symlinks and junctions out, in line with the POSIX side, which uses `symlink_status`. This also fits `RemoveFileNoOneHolds`, which refuses the same attribute set. A name the ANSI code page cannot spell is still listed under its `BestFitAnsi` form so the caller sees it exists, but it is marked as not ordinary so nothing tries to open or delete it by a wrong name. "." and ".." are left out here too.

Tests should pin down the following. A visible subfolder lands in `unusable` with "a folder, not a file" and is absent from the names. A hidden folder is reported nowhere. The full listing includes a hidden file marked ordinary, and it marks a folder and a junction or symlink as not ordinary.